A run can write result, network, contact or fusion files so large that they are slow to open in other tools, or too big for some programs to load at all. Today nothing warns about this. The run's summary should name any such oversized file with its size, so users know before they try to open it.

This header declares readResultFolder and countInputDates. Nothing here looks at how big a run's files are on disk, so the summary panel cannot flag them. I mean to add a small FileSize record and a function that takes a folder and a byte limit. It returns the files that are strictly over the limit, in the order a run writes them: the four result files from base::kResultFiles first, then the network edges, nodes and graphml, then the contact and fusion files. I build those paths with networkFilesBeside and contactFilesBeside instead of listing the folder. That way I only report files a run produces, under the same fixed names the rest of the code uses. Files that are missing or unreadable give an error_code, and I skip them quietly.

The threshold belongs to the caller. The summary panel uses 100'000'000 bytes and shows each file's name with its size in MB to one decimal, formatted for the locale. It adds that line only when some file is over the limit. A test should make one file just over the limit and others under it or absent. It should then check that only that file is named.